When a sync run replaces a file in the destination or deletes one that is gone from the source, the old contents are lost for good. Users who turn on the keep-versions option want each replaced or deleted file kept first in a versions folder for that run, named after when the run started. Every kept version should be counted, and with the wide log also logged.

Today RunState only holds the context, the result, the protected paths and the failed folders. Its constructor is inline, and nothing in it knows about versions. The copy walk and the deletion pass call the platform copy and delete routines directly, so an overwritten or deleted file simply disappears. Those code paths need one shared place that answers two questions: where versions go for a given tree, and what to do once one has been kept. RunState already lives for the whole run, so it is that place.

I'll take a stamp from the local clock once, in a constructor that now lives out of line. That way every file kept in one run lands in the same folder. I'll keep a map of VersionKeeper objects, keyed by the root with a trailing slash, so "/a" and "/a/" share a keeper. Because the map holds unique_ptrs to VersionKeeper, the destructor also moves out of line and is defaulted. versionKeeper returns null when context.options.keepVersions is off, so callers pass no version place and behave as before. accountVersion does nothing unless a version was kept; otherwise it bumps result.versionsKept and logs only with the wide log.

The deletion path should report "keeping a version of" when the keep step itself fails. DeleteAbsentFiles passes false for the wide log. Tests should check that there is one keeper per root, that null comes back when the option is off, that the count is right, and that the log line appears only with the wide log.